Merging several reports into one target has a vague contract: it only says each source is merged in turn. It should be all-or-nothing, so one unloadable source never leaves the target half-merged. Progress steps should also be defined so callers can show meaningful progress.

The documented contract for UnificationArrayReports says only that every source is merged in turn and that progress(step, count) runs after each source. It leaves open when the target is written and what a failing source does to it. Calling UnificationReports once per source is the obvious approach, since that function already merges and saves atomically. I'm rejecting it because each call saves. A load failure on a later source would leave the earlier merges already written. Instead the target is loaded once, every source is merged in memory, and a single atomic save happens at the end. A source that can't be loaded returns false with nothing written.

Progress then needs defined steps. It reports 0 at the start, 1 once the target is loaded, and one more after each source, with count equal to sources plus 1. That counts the target load as real work. With an empty sources vector, count is 1 and the steps are 0 and 1. How a null sources pointer is handled still needs a look.

The stubs elsewhere that return false for both merge functions go away, so the real code is what gets exercised. A test should pin down three things. The exact progress sequence, with the last step equal to count. A target file that is byte-identical after a bad source. And a merged result after success.